Our tests wait for asynchronous work with a hard-coded time limit on each wait. The limits are 5, 10 or 20 seconds, chosen case by case across many test files. None of these limits is a real expectation about speed. Each only marks the point where we give up because something has hung. Because the numbers differ, a slow or busy machine can fail one test while a similar test passes, and nobody can tell which numbers matter. I want every such "give up, it's hung" wait to use one shared, clearly named limit. Waits that are deliberate, and delays the tests assert on, must stay as they are.

Today each test that polls for an asynchronous result has its own timeout. In this file, `ASSERT_EVENTUALLY` gets 20'000 for the first load of the custom page, where the latest section and the background image must both be ready. It gets 10'000 everywhere else: the refetched statuses, the alert for a file that is no video, imports landing in the store, toast event sequences, and toasts becoming presented or hidden. In other suites the same kind of wait uses 5000 or 10'000, sometimes through `ASSERT_EVENTUALLY` and sometimes through `ASSERT_TRUE(QTest::qWaitFor(..., 5000))`. The numbers look like they were picked by feel. Nothing in the assertions depends on them beyond "don't wait forever."

The problem is that the numbers carry no meaning and are inconsistent. A slow runner that needs a little over five seconds to drop a network manager or release a budget fails that test. A similar wait elsewhere would have passed with twice the margin. Raising individual numbers whenever one trips would keep the scatter and hide the intent. I'd rather name the concept once, as `kHungMs`, the point at which we conclude something is stuck, and use it at every such site. Then the bound has one place to tune, and a reader sees at once that the limit is a hang guard and not a performance claim.

I keep separate what is not a hang guard. `QTest::qWait(200)` in the redirect test is a deliberate quiet period to prove no request follows the end, so it stays. The 2000 and 3000 compared against `delays_.scheduled()` are expected toast stays under test, not timeouts, so they stay too. The stays go through a fake delay scheduler, so a longer wall-clock bound does not change what those tests measure. In the test that combines its condition with `delays_.runScheduled()`, a longer bound only means more loop iterations before giving up. That doesn't change the result when things work.

A larger shared bound has one cost: a genuine hang now takes longer to report. That is fine for a guard that should never fire. Where a wait streams context into the failure message, such as the `events_.join` outputs or `toast_.message()`, that context still prints. The change is mechanical in this file, but every other suite with such waits needs the same edit: the image loader, downloader, upload service, end-to-end, menu pipeline, damaged store and root view tests. The constant must be reachable from all of them, probably through a common test helper header, which still needs a look. It must also be an integer millisecond count that both `ASSERT_EVENTUALLY` and `QTest::qWaitFor` accept.

I'll also search the test tree for remaining literal timeouts in these two forms, so that no site keeps an old 5000 or 10'000 by accident. Any remaining literal should be one that is an intended duration rather than a hang guard.

For verification, nothing behavioural is new. The suites should pass unchanged, and a condition that never becomes true should still fail the assertion, only after the shared bound rather than the old per-test one. The assertions that check the order of toast events and the scheduled stay lengths are untouched. They keep pinning down the real behaviour while the hang guards around them become uniform.